Cancelling a stuck read on the decoder falls short. Interrupt only works when a read time-out is set. Even then it aborts just the one blocking call in progress: the next call in the same open, seek or decode, and the end-of-input check after a failed read, can block again. Cancelling should stop the whole current operation at once, with or without a time-out, and the next operation should start clean. Separately, draining a video filter graph that raises the frame rate or pads should not lose the pictures the last input picture still covers.

Today `Interrupt` sets `FLastRead` to 0, `MarkRead` stamps the current time, and each blocking call resets it to `INT64_MAX` afterwards. `InterruptCallback` returns 0 whenever `ReadTimeout()` is not positive, so a cancel does nothing without a time-out. When a time-out is set, the cancel is overwritten by the next `MarkRead`. So `avformat_find_stream_info` after a cancel that lands once `avformat_open_input` has returned blocks again. The `avio_feof` in `HandleFailedRead` runs outside any mark and can block too. I want the cancel to stay in force: `MarkRead` and a new `EndRead` change `FLastRead` by compare-exchange and leave a 0 alone, because a plain store could race with `Interrupt` on another thread and erase it. The callback honours 0 before looking at the time-out. A new `BeginOperation` sets `INT64_MAX` at the start of `LoadFile`, `Seek` and `Decode`, which clears a leftover cancel. Every place that now writes `INT64_MAX` after a call switches to `EndRead`. The feof check goes into an `InputAtEnd` helper that runs under a mark.

For the filters, `DrainFilterGraph` pushes a null frame on every call, and the graph never learns when the last picture ends, so an fps filter stops early. I'll record the pts plus duration of each picture fed, taking the packet duration or else one frame at the stream rate. I'll close the source at that time with `av_buffersrc_close`, once, tracked by a flag. `ResetFilters` clears both fields, and `ConfigureVideoFilters` should call it so the stale description goes too. Otherwise the same description set again later probably would not rebuild the graph.

Tests should cover these cases. A cancel with no time-out aborts the open, and a cancel after the open makes the stream-info probe fail at once. The next `Decode` after a cancel proceeds. An fps-raising graph yields its trailing pictures, and repeated drains stay harmless.